When an audit document is assembled from several notes, each note after the first should begin in a paragraph of its own, directly after the previous note. The first note should start at the top with no blank paragraph in front of it. Today the notes do not reliably get that layout.

In AssembleAuditDocument, before appending each stored RTF note with RtfDocument::AppendBody, the code calls KeepFinalEmptyParagraph. It then records `first = target.ParagraphCount() - 1` as the paragraph where the note begins. KeepFinalEmptyParagraph decides whether to insert a block from its own guard, which looks at the end of the document. That guard is written for a different purpose (keeping a trailing empty paragraph). It does not ask the question that matters here: whether an earlier note is already in the target. So the split between notes depends on how the previous note happened to end, and `first` can point at the wrong paragraph. I also want to reread that guard closely to confirm exactly which case goes wrong.

I'll add a small helper with one rule. If the target is empty, do nothing, so the first note fills the document's initial block and `first` is 0. Otherwise, always insert a fresh block at the end. This keys the split on "is there a previous note" rather than on end-of-document formatting. Notes with empty stored bytes also take this branch, so an empty note still gets its own paragraph. I need to check whether KeepFinalEmptyParagraph has other callers before deciding whether to keep it. A test should assemble two or three notes, some ending in an empty paragraph and some not. It should assert that each note starts at the expected paragraph index and that there is no leading blank paragraph.